Several test files each hand-build the same small driver configuration that matches the exportable checkpoint's flow graph: two layers of width 32 and one flow block of width 16. I want one shared definition next to the exportable tensors, so these copies can't drift apart from the tensors or from each other.

Today the graph tests, the graph-parity tests, the flow-graph structure tests and the exported-driver fixture each fill in a DriverConfig field by field with d 32, heads 2, layers 2, ff 64, ldim 32, flow_d 16 and flow_blocks 1. Two of them even give it their own helper name, flow_config and small_flow. These numbers describe what checkpoint_gen's exportable tensors contain. If the generator changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way, as a missing or mis-shaped tensor.

I'll put a single exportable_config next to exportable_tensors in the shared testing header, which means including the driver header there. It sets only the sizes tied to the tensors and leaves the other fields at their defaults. Callers that need ctx, prefill_len, mimi_window or flow_blocks set to 0 still override those themselves. Each call site then drops its local copy. The existing tests cover this as long as they still pass unchanged.